The run-placing steps that an edition sets its own way still live as loose functions in a separate woodblock namespace, apart from the edition interface they belong to. Run ends are also passed around as bare integers (0 for a broken column, 2 for a run placed whole). I want these steps to belong to the edition itself and the run end to be a named kind, with unchanged typeset output.

Today `TLayoutContext::OpenRunTags` already dispatches through `CurrentTypesetEdition()`, but the body it reaches is `Woodblock::OpenRunTags`, a free function declared in a namespace in the placing header. I want that body to be `TypesetEdition::OpenRunTags`, so the edition's virtuals are the woodblock forms and the extra namespace can go. It only writes into the context and its cursor, never into the edition, so it can be `const`. The `Woodblock` declarations in the placing and runs headers then go away, and the header comments need rewording to match.

`FlushRunText` takes an `int32_t mode` and picks `mode` or `mode + 1` as the special-format wrap type, depending on `cursor.specialOpened`. I am replacing the integer with an enum that `NextRun` shares. The wrap type becomes the enum's value, plus one when the special format was not opened. That arithmetic only holds if the broken-column value stays 0 and the placed-whole value stays 2, so I need to check the enum's definition. Every caller in `PlaceBrokenRun` and `PlaceWholeRun` must also switch. A test should pin down the wrap type for a broken column and for a whole placement, each with the special format opened and not opened, and confirm the output matches what it was.